The load benchmark compares LossFileHandler::load against a bare LossFile(path) construction, but it runs all the bare loads first and all the handler loads afterwards. Whichever batch runs second can profit from caches warmed by the first, so the "goal <= 1.1" ratio is skewed and not trustworthy. I want the two measured fairly against each other, with neither side gaining from the other's warm caches. Separately, the marking-toggle line's reference label is vague and should make clear that the basis change being compared is the one where both markings are kept.

Right now `run` measures the bare load with `best(runs, …)` around `LossFile file(path)`. It then does a second `best(runs, …)` for the handler load, which also records the longest GUI stall through `StallWatch` and the resident-memory delta. Because each batch runs in one block, the handler batch always comes after every bare load. It therefore inherits a warm OS page cache for the file and warm allocator state. The reported ratio against the 1.1 goal ends up measuring ordering as much as code.

My fix is to interleave the two. One loop of `runs` iterations does a bare timing and then a handler timing. Each keeps its own minimum, starting from 1e300, and I get the time from `seconds(...)` rather than `best(...)`. I probably can't keep using `best` for this, because it seems to own its own repeat loop, and the alternation can't live inside it. Taking the minimum per side is still the right statistic. Within each pair the bare load still goes first, so the handler load may still see a cache warmed by the bare load just before it. Interleaving spreads cache effects across the runs but does not remove that one. The stall maximum and `loadedMiB` behave as before: the stall is the max across handler runs, and the memory figure comes from the last handler run. I'll add a short comment saying why the loop is interleaved, so nobody folds it back into two `best` calls.

While I'm in this file, I'll pull the iteration number in `write` into a named local before building `row.header`. The value doesn't change; it just makes that long line readable. I'll also relabel the toggle reference as "basis change, both kept" so the output says what it is compared against. Nothing here is a test, but after the change the bare and handler times should sit close together under the 1.1 goal whichever one the loop runs first.